Shutting down the mesh I/O thread while a port-mapping gateway call is still running is not orderly. The helper thread that runs the call lives inside the mapping task, and that task is held by the helper while it waits. So the helper can outlive the executor it completes into. Stopping and dropping the I/O thread mid-call should end cleanly.

Today run_port_map_driver makes its own one-thread asio::thread_pool in the coroutine frame, and relies on the pool's destructor to wait for a call in progress. But while the task waits on a blocking call, the pool's queued work owns the completion, and so the frame, and so the pool itself. That ownership cycle means nothing ties the helper's lifetime to the io_context. The finished call can post its completion after the context is gone, or the frame, with the pool in it, can be torn down at an awkward point.

I want the helper owned next to the executor. It goes into MeshIoThread::Io, declared after the context so it is destroyed first, and is exposed through blocking(). stop() then stops the context, joins its thread, and only after that stops and joins the pool. A call in progress finishes there, and its completion sits in the stopped context, which destroys the waiting task when the context goes. port_map_task and run_port_map_driver take the pool by reference and pass it down. Callers, the tests and probably the place that spawns port_map_task on the mesh thread need the extra argument. Test fixtures declare the pool after their io_context. A test should stop the thread while a fake protocol is blocked mid-call, and check that it neither hangs nor touches a dead context.